When a feed's server answers 401 or 403 (a password it wants, a bot wall), the reader drops the saved copy and shows an error, as if the feed were gone. The same happens when a feed suddenly comes back with no items. In both cases the feed has probably lost its items only for a while. The saved copy should keep serving instead: up to 30 days after a 401 or 403, and up to 7 days after an empty feed.

Today the header says a failed download serves the copy for up to 30 days after no connection, no name, TLS, a 5xx or a 429. A 404 or 410 serves it for up to 7 days. IsServerFailure counts only the 5xx range and "429", so a 401 or 403 falls past both branches and no copy serves. I add the two codes to IsServerFailure, which gives them the 30-day fallback and any Retry-After quiet time. Emptied feeds are a different case. A 200 whose body parses as a feed is always kept, so a feed with zero items replaces a good copy at once. Fallback is hard-wired to kMaxFallbackAge, and I give it a maxAge parameter that defaults to that value. The renderer can then pass kMaxGoneFallbackAge for a feed with zero items, treating it like a 404.

There is an edge case. When no copy that young exists, the empty feed has to be kept, or it would never replace the old copy. The renderer needs that branch, and the header comment should describe it. A test should pin three things. A 401 or 403 serves an old copy. An empty feed serves a copy of at most 7 days. An older copy gets replaced by the empty feed.